Creating or opening a farm database is fragile. If a creation is interrupted, for example when the command-line tool is killed during `init` or `demo`, it can leave an empty or table-less file at the target path. Such a file should count as missing, not be treated as a broken farm. A path that is a folder should give a clear message. A failed creation should leave nothing behind. Several connections that write to the same file at once should each get their turn without errors. Tests should pin all of this down.

The connection tests cover opening an existing farm, creating one when `SiFalta::Crear` allows it, and refusing files that belong to something else. Nothing checks what happens when a creation stops part way. Creation now builds under a temporary `.nuevo-` name and is renamed into place, and `BaseVacia` treats a zero-byte file or a database with no tables as empty. `exigirTablasDelTambo` rejects files that are missing the farm's tables, and `CrearBaseNueva` wraps the whole creation. So the new behaviour needs tests in this file to hold it in place.

For the empty-file case I want a data-driven test with two rows. One row writes a file of zero bytes. The other calls `Database::crear` and adds no tables, which is what an early kill probably looks like. Under `SiFalta::Fallar`, `ConectaBase` must fail with a detail that mentions "vacío" and must leave the file at the same size. I am inferring that wording from the intent, and the message text in `ConectaBase` still needs a check. Under `SiFalta::Crear` the same path should come out as a working farm; I check that `LeerEstado(db).tambo` is "Mi tambo". No `*.nuevo-*` file should be left in the folder. A directory passed as the path should fail with "es una carpeta".

For a failed creation I call `CrearBaseNueva` with a fill step that inserts into a table that does not exist. It must throw `DbError`, and the folder must then hold no files at all: no target, no temporary file, no -wal or -journal companions.

The strongest check is a real interruption. I take `ubrenova-cli` from `UBRENOVA_BIN_DIR` and start `init`, and also `demo --vacas 200 --anios 2`. I kill each run after a range of delays, from 0 up to 150 ms. After each kill, the target either exists and opens cleanly with `Fallar`, and for demo has rows in RPs, or it is absent and a fresh `init` exits with 0. A file that opens but has no cows would mean the demo data is not written inside the temporary file before the rename. Timing makes this test nondeterministic. The spread of delays is meant to hit several phases, though some runs may just sample the same state.

Concurrent writers are a separate worry. A transaction that reads and then writes can lose the race to upgrade its lock and get SQLITE_BUSY straight away, without the busy handler retrying. I start four threads, each with its own connection, and each runs forty transactions that count RPs and then insert that count as RPRP. Any `DbError` is counted, and the first message is kept behind a mutex. Every count must then be distinct and there must be hilos×vueltas of them, which shows each writer saw the others' commits. If this fails, `Transaccion` probably has to begin immediately rather than deferred. I should check how it starts.

This file needs QDir, QProcess, and the std thread, atomic and mutex headers. The upgrade tests elsewhere change too. They used a trigger to make a step fail, and foreign triggers are now probably removed on open, so that test switches to a partial unique index and looks for "UNIQUE" in the detail.